When "resume all" is in force, whether remembered during this command or stored for the transfer, a download that meets a local file already as long as the remote file or longer resumes it anyway. That can cut the user's file or request bytes past the remote end. Such a file should get its own question instead. Answering "go on" or "skip" for it should not cancel "resume all" for the files after it.

Separately, when an outside editor downloads into the user's own existing file, a failed retrieve must never delete that file.

In OpenLocalTarget, the branch where localFolder is itself the target file fills the spec, copies the ref and returns 1. It never sets *existed. The caller probably decides whether to delete on failure from that flag, so a refused RETR can remove the user's own edited file. I set *existed to true there. The test drives ReceiveFile with the file's own FSRef against a 550 reply and checks the content survives byte for byte.

For the exist question, the code takes a remembered or stored "resume all" as the answer and skips asking. I check the sizes after that point. If answered is true, the answer is kAnswerResumeAll and localSize >= remoteSize, I clear answered so the normal question goes out. The bound includes equality on purpose. Next comes what gets written back to rememberedAnswers[kFtpFileExistErr]. If I store the answer as it is, a per-file "go on" or "skip" would silently replace "resume all". So in that case I store kAnswerResumeAll again, and any other answer replaces it as before. The test should run both the remembered and the stored answer, with the local file equal to and longer than the remote one. It should expect one question, no commands sent, the file unchanged after skip, and "resume all" still remembered in the non-stored case.